When the HTTP listener is at its connection cap, making room for a newcomer means scanning every open connection to find the longest-waiting idle one. Under bursts of connections this repeats for each accept. Eviction and admission at the cap should cost constant work per connection, while still choosing the same victim. Lingering connections should also stop each holding their own drain buffer.

Today the listener state keeps a single list, Connections. MakeRoom walks all of it, comparing WaitingSince() among the evictable entries. Each connection stamps Since on every Enter, and lingering connections resize a private Scratch buffer to LingerChunk. I want to split the list into Waiting and Busy, each kept in the order its members entered their present wait. On each state change, Enter splices the connection to the back of the right list, so no sort is needed and the oldest idle connection is always Waiting.front(). The timestamp can then go. The old count becomes NumConnections(). All drain reads run on the one I/O thread and their bytes are thrown away, so one shared DrainBuffer in the state can serve every lingering connection.

This puts more work on the connection side. Position becomes private, and creation moves into a static Open that links the connection into Waiting. Close has to set Current directly rather than call Enter, because Enter would splice the entry first. Close then erases from whichever list bInWaitingList names. MakeRoom must hold a reference to the front entry, since Close unlinks it. A test should pin down two things: at the cap, the longest-idle connection is the one closed; and when every slot is busy, the newcomer gets the 503.